The command-line tool makes ready and upgrades every store in the user's data folder on each run, even for --help or commands that read no store. Finding that folder also needs Qt's application names. Only the store a command reads should be prepared, and the folder should be found without Qt.

Today SetProgramNames sets Qt's organisation and application names so that QStandardPaths::AppDataLocation lands on ~/.local/share/grossup2013. The CLI calls it at start-up, then PrepareStores copies or upgrades every store and prints a note for each problem. So a tax calculation can still print notes about stores it never opens, and locating files drags in QCoreApplication, QStandardPaths and QFileInfo. I will follow the XDG rules directly. UserDataFolder uses $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, and returns empty when there is neither. The writable check becomes access() with W_OK. A kProgramName constant lets the desktop identity code set the Qt names itself, so the GUI and CLI agree on the folder.

I am adding PrepareStore for a single store name. It covers a missing home folder, a folder that cannot be made, a delivered store that is missing, and a user copy made by a newer layout. When there is no delivered copy to compare with, the user's existing copy stands. PrepareStores probably becomes a loop over it. The CLI Context now holds the located files and a list of stores already prepared, so SettingsStorePath and ReportStorePath need a non-const context. Tests should pin down how UserDataFolder reads the environment, including a relative XDG_DATA_HOME. They should also check that PrepareStore copies only the named store and does nothing for a program that is not installed, and that the CLI does not repeat it within one run.